Our sources are not formatted consistently. Some long calls wrap at arbitrary points. Short loop bodies, `continue` statements and case labels sit on their own lines in some places but not others. Function-pointer parameter types are spaced differently from one spot to the next, and there are stray double blank lines. The result is that reviews fill up with whitespace noise, and any later run of the formatter would produce large unrelated diffs. I'd like the whole tree, including the Windows helpers, window and form classes and registry code, brought to the project's standard formatting in one pass, with no change in behaviour.

This file shows the inconsistency well. `FolderFromApi` declares its parameter as `UINT (WINAPI* api)(LPWSTR, UINT)` with a space before the parenthesis, while neighbouring aliases such as `FreeFn` are written `void(WINAPI*)(PVOID)` without one. In `IsUserAdmin`, the `AllocateAndInitializeSid` call breaks before the last two zero sub-authorities even though they fit on the first line. The loop that compares each token group with `adminsSid` puts a one-statement body on its own line. In `GetInteractiveUserSid`, the `WTSEnumerateProcessesW` lookup breaks inside the `reinterpret_cast` rather than after the assignment. The filter on `ProcessId`, `SessionId`, `pProcessName` and `pUserSid` pushes its `continue` to a separate line. Elsewhere the code already uses the long-line, one-line-body style, so these spots look hand-wrapped or formatted under older settings.

Fixing each spot by hand would only move the drift somewhere else. I'd rather run the formatter over every file with a single set of rules and accept what it produces. Some of its choices may read a little denser, such as the whole `EqualSid` loop on one line. The point is that the output is reproducible, so future formatting runs change nothing, and reviewers see only real edits.

The main thing to watch is that only whitespace and line breaks change, never tokens. `UINT(WINAPI* api)` declares exactly the same pointer-to-function type. The condition in the `explorer.exe` filter must keep the same operands and order. Comments have to stay attached to the code they describe, like the note about deny-only Administrators groups above the loop. The same pass touches other files in the same way:
- `OwnObject`, `NameBufferLength` and `RootKeyHandle` collapse onto single lines.
- One-statement `case` and `default` labels in the `HandleMessage` switches join their statement.
- Parameter lists of `CreateForm` and `CreateOwnWindow` rewrap.
- The key-routing condition in `RouteKey` rewraps.
- Doubled blank lines go.
- In the registry code, the ternary choosing between `RegEnumKeyExW` and `RegEnumValueW` now breaks before `?`.

There is no new behaviour to test, so verification is about equivalence. The project should build without new warnings on the same toolchains. A formatter check over the tree should report nothing left to change. The existing behaviour should stay the same:
- the administrator-group detection,
- the interactive-user SID lookup,
- the DPI-aware frame adjustment,
- the recursive registry key deletion.

Comparing the token streams before and after, or the compiled objects where the build is deterministic, would confirm that nothing but layout moved.